The thread data tests no longer match the project's formatting rules. One assertion line runs past the column limit, and the list of coarse, fine and extra-fine sizes is wrapped by hand in a way the formatter would not produce. The file should match the formatter's output so that formatting checks stay quiet and later edits show no unrelated reflow.

Two spots in this file differ from what the formatter produces. In EveryRecordFollowsTheFormulas, the EXPECT_NEAR call and its streamed message (the record name and field number) sit on one line that is too long. In CoarseFineAndExtraFineSizes, the range-for over the size strings has its braced list hand-aligned under the opening brace. I want to match the formatter exactly rather than pick my own wrapping. For the assertion that means keeping the call on one line and moving the streamed message to an indented continuation line. For the loop it means breaking after the colon and packing the list onto continuation lines. The formatting pass probably also reaches the thread calculation and three-wire window sources, so this file should follow the same style.

Nothing about the tests may change in meaning. The tolerance of 0.0002 stays. The loop still covers fields 3 through 12. The failure message still names the record and field. All seventeen size strings, from "0-80" to "1 1/2-18", must survive in the same order, with no entry dropped or merged while rewrapping. The tests need no new assertions: they should pass exactly as before, and rerunning the formatter should leave the file unchanged.